The test helper that describes the contents of a meta.dat file to write is called `MetaSpec`. The name reads like a specification or schema, not like the actual table and field data the helper holds. Rename it throughout the test code so tests say what they build.

Today the open-base, schema-query and read-schema tests all declare `testing::MetaSpec` values. Usually they take one from `testing::SmallCatalogue()` and then adjust `version`, `tables` or `data` before calling `Bytes()` or `WriteBase`. The object is really the contents of a meta.dat file: its version word, table list and field lists. "Spec" wrongly suggests a format description, so I'm renaming it to `MetaContents`. A using-alias for the old name would leave two names for the same thing, so I'll change every use instead. `MetaField` keeps its name because it already describes one entry.

The definition in the shared testing helper has to change too. That probably includes `SmallCatalogue`'s return type and `WriteBase`'s parameter. I still need to search the whole project for other uses of `MetaSpec`, including comments. Nothing about behaviour changes, so there is no new test to write. The existing tests should compile and pass unchanged, with the same error codes such as `ERROR_NewerMetaFile` for version 3.